When several seats share one database file, a seat that writes back to back can keep the others from ever getting a turn. Waiting seats are not served in the order they arrived. The busy timeout only bounds each single wait, not the transaction as a whole. A backup or compaction that reads the file for seconds makes writers fail with 3260, and nothing tells the person that a wait is under way. What is wanted: writers take turns in arrival order, and one limit covers a whole write transaction. A writer waits out a long copy instead of failing, and a wait cursor shows while a seat waits.

A database left open mid-transaction, or a workspace that goes away mid-transaction, should give the file back to the other seats. A hot journal left by a crashed writer should not turn into a bare "read-only" error. The layer belongs to one thread.

Today each connection relies on SQLite's busy timeout. BeginTrans only bumps the workspace level, and prepareWrite starts BEGIN IMMEDIATE at the first write. The engine's busy wait is a sleep-and-retry loop with no fairness. A seat that commits and immediately begins again usually wins the race, so a waiting seat can starve until its timeout gives 3260. The timeout also restarts for each statement, so a transaction that waits at BEGIN and again at COMMIT can wait far longer than the configured limit. The seat lock already sits on a byte of the lock-byte page through an OFD lock on the engine's descriptor. Kernel locks are the natural tool for an ordered queue across processes.

I'll keep kSeatByte but move it into the shared header as a qint64. Next to it go a turnstile byte, a writer byte and a long-read byte, all on the lock-byte page past the engine's own bytes, so they never collide with data or the engine's locks. takeSeatLock records the descriptor in a new queueFd when the connection is writable. enterWriters and leaveWriters, in a separate DaoWriterQueue.cpp, pass through the gate and then hold the writer byte. takeTurn waits in line until writeDeadline. I keep all this in the kernel rather than an in-process mutex because the competing seats are other processes on other machines sharing the file.

Deadlines move from per-statement to per-transaction. DatabaseImpl gets writeDeadline for a transaction under way and statementDeadline for a lone statement. busyMs is taken from the workspace. A single BusyHandler replaces the plain timeout, so it can consult whichever deadline applies. It shows the wait cursor after kWaitCursorAfterMs and keeps waiting past the limit, up to kLongReadGraceMs, while LongReadUnderway sees the shared long-read byte held by a copy being read out. commitFailed lets a retried COMMIT after 3260 get a fresh limit instead of failing at once. wantsWrite marks a write outside a transaction so it also queues.

The turn must go back at the right moment. statementDone runs after every statement: in release, in fail, and after each statement in Execute. It releases the turn once sqlite3_get_autocommit says no engine transaction remains, and it hides the cursor. ShowWaitCursor and HideWaitCursor come in pairs, with waitCursor as the guard, and do nothing without a GUI application. Teardown needs care. Database's destructor calls abandonTransaction when txDepth > 0 and marks txAborted. WorkspaceImpl gets a destructor plus an aborted flag, so closing one database inside the transaction makes the workspace fail later writes with 3035. The BeginTrans, CommitTrans and Rollback bodies leave this file's companion for the queue-aware version. CheckThread guards the public entry points.

Opening splits into open and openOnce. If a read-only open fails with errNotUpdatable because a hot journal exists, a writable connection is opened briefly to roll that journal back, then the open is retried. Where this seat cannot write the file or its folder, it gets a clear errCannotOpen message instead.

Tests should cover several things. Two processes alternating writes are served in arrival order, and a tight-looping writer cannot starve the other. A transaction that waits at both BEGIN and COMMIT fails at the single limit. A writer waits through a held long-read byte past its limit but within the grace. The turn is released after rollback, after a failed statement, and on database destruction mid-transaction. A retried COMMIT after 3260 can succeed. A hot journal on a writable folder is undone on read-only open, and on an unwritable folder gives the explanatory error.